When the system gives the decoder fewer worker threads than it asked for, every parallel picture throws the worker team away and starts a new one. The same short team should be kept across pictures, so decoding stops paying for thread start-up and teardown each time.

In Parallel, the team is rebuilt whenever state.team->size() differs from the worker count computed from state.threads. size() reports count_, the threads actually running. When creation falls short, count_ is below the request, the test never matches, and the team is reset and recreated on every call. The fix is for the team to remember what it was asked for and for Parallel to compare against that. A team that came up short still answers the same request, so it is kept. It is rebuilt only when the requested count really changes. I also drop the std::min against kMaxDecodingThreads and the algorithm include. That is only sound if state.threads is already capped wherever it is set, which I need to confirm before relying on it. I also correct the Deliver comment, since DeliverFrame does not necessarily copy.

A test should make worker creation yield fewer threads than requested and check that consecutive pictures reuse the same team object. It should also check that changing the thread count still replaces the team, and cover the zero-worker case.